The test server's url helper only builds addresses for paths on itself, so every stream-check test repeats its own code for a refused port, an HTTPS address, or a literal address like udp. The helper should produce all of these from one label, so the tests stay short and consistent.

Right now url takes a const char* path and always returns plain http on 127.0.0.1 at serverPort(). Because of that, probe() replaces the result for "refused" with a port taken from a temporary QTcpServer. For "tls" it swaps http: for https:. windowChecksWhileEditing builds its own refused address and passes non-slash addresses through by hand, and batch() has the same startsWith('/') check. Most callers also have to wrap the argument in qPrintable. I want the helper to take a QString and handle all these cases itself. "refused" listens on a local QTcpServer and returns that port once the server is gone. "tls" returns https to this server at "/". Anything not starting with '/' comes back unchanged, and slash paths keep today's http form.

Each caller then shrinks to a single call to m_server.url(path). One edge case is that a failed listen for "refused" falls through to the pass-through branch and returns the bare word. Before, probe() caught that with QVERIFY, so it needs a look. A test should pin down that probe still reports the expected reason for refused, tls and udp rows. Batch output and the editor rows should also stay the same.